In the FFT analysis window, the peak list is too narrow. The frequency and amplitude columns, which size themselves to their contents, do not fit, so the list shows a horizontal scroll bar and the values get cut off. Widen the list so both columns show in full without horizontal scrolling.

Right now m_peakList has a minimum width of 190 and a maximum of 240, and its header resizes each section to its contents. When the frequency and amplitude values are wide, the two columns together need more than that, so the tree grows a horizontal scroll bar. The bar takes space from the list and hides part of the amplitude column. The screenshot tests now drive a spectrum where the load's resonance stands alone, and the plot's amplitude scale is being tightened. Those screens are probably where this becomes visible.

I widen the range to a minimum of 240 and a maximum of 280, and I turn the horizontal scroll bar off. I prefer this to stretching the last section or letting the list take any width, because the splitter balance with the plot stays bounded. The risk is that very long values still get clipped with no scroll bar. The screenshots should confirm that both columns show in full at the new width.